Window shortcuts should never leak to the focused control when their command cannot act. Today, with no clip open, a shortcut whose command is unavailable falls through to whatever has focus. Space then scrolls the status line, and Left or Right moves focus between toolbar buttons. During a conversion run, Ctrl+W should not close the clip, even if the Close button looks enabled at that moment. A shortcut that cannot act should be consumed silently, so nothing on screen changes unexpectedly.

Right now, when the main window gets a key that belongs to a page command, it probably only takes the key if the command's button is enabled. Otherwise the key goes on to the focused widget as a normal key event. With no clip open, ToolButton2, ToolButton3, ToolButton8 and ToolButton10 are disabled. Space, which probably maps to one of those commands, reaches StatusMemo and scrolls it. Left and Right reach the focused tool button and Qt moves focus to its neighbour. A key that names a command should be claimed by the window whether or not the command can run now. When it cannot run, the key should just be dropped.

A run adds a twist. The test shows ToolButton2 enabled while the run is going, yet Ctrl+W must not close the clip then. So "the button is enabled" is not the right test for whether the key may act. The window needs its own check for whether a command is allowed during a run. I think that check belongs in the shortcut path rather than in each button, because clicking Close and pressing Ctrl+W should be treated separately while a run is in progress. The page split into TVideoToGifPage and TPageWindow probably puts this dispatch in the page window, so that is the code to look at.

The test should pin down several things. The four buttons start disabled. A status text long enough to make the memo's scroll bar maximum above zero stays at value zero after Space. Focus stays on ToolButton1 after Left and after Right. After opening a clip and pressing Ctrl+W during ConvertClick's run, AVIPlayer1 still holds a file name. The test should also confirm that ToolButton2 was enabled during the run, so the check really ignores the button's state.